When a tall dialog opens over the main window, its title bar can end up above the top of the screen. This happens over the main window at its normal size and on small screens such as 1024 x 768. Users then cannot grab or move it. Every window opened at a chosen size should sit wholly within the room its screen leaves, frame and title bar included, each time it is shown.

Today openAtSize only resizes the window to the requested size, bounded by screenRoom's size. It leaves the placement to Qt. Qt centres a dialog on the window it opens over before the window manager has framed it. The position Qt picks for the whole frame then becomes the position of the inside, and the window manager adds its title bar above that. For a dialog nearly as tall as the room, the title bar goes past the top edge. Shrinking the size cannot fix this; only the position is wrong. I want the window moved once it has been shown and placed. ShowToParent arrives at that point, so an event filter on the window catches it each time. From there I clamp geometry() into screenRoom and move by the difference, so pos() keeps whatever frame offset it has.

A window larger than the room keeps its top left at the room's corner. I skip maximised and full-screen windows, since moving those makes no sense. openAtSize may be called again on the same window, so a property marks the window once and only one filter is installed. The filter object is parented to the window, so it lives and dies with it. The window-fit test should open each window over the maximised main window and, all but the main window itself, also over its normal size. It should check that the inside, plus a usual window-manager frame, stays within the available area.